Two places decide in different ways whether a data-format slot is still free. The format dialog compares each slot's German description with the "Neu/New" marker. The default column widths hardcode slot 201 as the start of the free range. These can drift apart. We want a single shared answer that both use.

Right now the dialog's local IsFreeSlot builds a std::string from DataFormatSlots[slot].german and compares it with kFreeSlotDescription. DefaultColumnWidths zeroes every width from 201 up to kColumnTitleCount. So one place depends on a description string and the other on a magic index. If someone fills a new slot, or changes a description, the quantity list and the column widths can disagree about which slots are free.

I'll declare FreeFormatSlot(std::size_t) in the slot header, next to kFreeSlotDescription, and define it beside DataFormatSlots as slot >= kUsedSlotCount. That's a plain index check with no string building. The dialog calls it with a cast, since its loop runs over int. The widths loop then runs over every slot and zeroes only the ones FreeFormatSlot reports free. The header needs <cstddef> for std::size_t.

Two things still need a look. kUsedSlotCount probably equals 201, but I should confirm it. Also, any slot below it that still has the "Neu/New" description would now show up in the list. A test should check that both paths agree on free slots, and that the boundary is exactly kUsedSlotCount.